On a phone the web version of the form is laid out at the window's fixed desktop size. On a narrow screen it has to be scrolled sideways or zoomed out, so its fields and buttons are hard to use. Form descriptions can now give narrower arrangements for the same controls. The page should show the one that fits the viewport, with the window's margin shrinking on small screens. The page's script also needs to know which arrangement is on screen, so clicks land on the right controls. The text fields should give the on-screen keyboard an Enter key that reads as an action.

Today windowStyles writes one fixed picture. The .window rule carries layout.client's width and height next to the background and window font. Every paint class carries its item.box, and every control's id rule carries control.box, its font, and for a text field a padding-bottom. That padding cuts the input's box to one line from the top, so the text sits where a desktop field shows it. Nothing in the styles depends on the viewport, so a phone gets the desktop size whatever room it has.

The layout now holds narrower arrangements: a client size and a box per ControlId, each narrower than the one before. The input side has an arranged(ArrangementId) call that the platform makes when it switches. I want the page's CSS to choose an arrangement by viewport width, and the script to find out which one won. So I split the styles into two parts. The first is what never changes: background, fill or outline colours, fonts. The second is a placements block written once per arrangement: window size, margin, each paint item's box and each control's box. The text field's padding-bottom moves into placements, because it depends on the box height, and that height differs between arrangements. Paint items are keyed by layout.paint[i].control, so they follow their control's box in each arrangement.

For the choice I use media queries rather than computing layouts in script. The desktop placements come first with no condition, as arrangement 0, built from layout.client and layout.boxes. Each narrower arrangement then sits inside @media (max-width: room - 1 .98px). Room starts at the desktop client width plus twice the desktop margin. After each arrangement it becomes that arrangement's client width plus twice the narrow margin. Later rules win in the cascade, so the narrowest arrangement that applies takes over. The boundary ending in .98 avoids fractional-pixel gaps at the edge of a range. Margins are 16 pixels for the window's own arrangement and 8 for narrower ones. To tell the script which arrangement is active, I put an --arrangement custom property on .window; the script can read it with getComputedStyle. I did think of having the script match the widths itself, but that would copy the breakpoints into two places.

In the markup, text inputs get enterkeyhint="go" so the phone keyboard labels Enter as an action that runs Calculate. I keep type="text" and not a numeric inputmode. A number here may need a minus sign or an exponent, and no decimal keypad offers both on both iOS and Android.

Some edge cases. A description with no narrower arrangements gets only the unconditioned block, so its output still sets the desktop size and boxes, now split across two rules. An id past the end falls back to the window's own boxes through boxesIn. Narrower arrangements' ids start at 1, so the loop runs from 1 to narrower.size() and indexes narrower[id - 1]. The script side still needs a look: on resize or rotation it must read --arrangement and call arranged, so that hit-testing uses the right boxes.

A test should check behaviour in each arrangement. A click at a control's centre in that arrangement's boxes should act on that control. A point that is a link in one arrangement must not act as one in the other. A press made before a switch and released after it must not count as a click. The test fixture's centre helper should therefore look up boxesIn(arrangement).